Names and text settings read back from an instrument come out cut short. A device named "LONGNAME99" comes back as "LONGNAME". A device ID that arrives with leading blanks comes back as "ABCDEFGH". A build string loses its trailing word. The cause is that the text fields in the device information record are fixed-size character arrays, so whatever the instrument reports is clipped to fit.

Tools that match, log or write back these values then hold something different from what the instrument holds. The wanted result is that every text field read from the instrument keeps the whole answer, exactly as sent.

Today the text members of `DeviceInfo` (`deviceName`, `deviceId`, `serialNumber`, `siteName`, `buildText`, `apn`, and probably others) are char arrays. They are filled through `CopyText` or through functions such as `ParseShowCommand`, `NameCommand` and `DeviceIDCommand`, which take a raw `char*` destination. Callers hand in buffers like `char name[9]`, so a ten-character ID such as "LONGNAME99" can only come back clipped to "LONGNAME". The get-path for the device ID also seems to drop the leading blanks. The value is lost both at the buffer boundary and in the caller's sizing.

I could raise the array sizes, but any fixed length moves the same problem to a new limit. It also keeps every caller guessing at buffer sizes. So I am making these members `std::string`, and the command functions will take a `std::string*` destination. Assignment then replaces `CopyText`, and the tests compare with `EXPECT_EQ` instead of `EXPECT_STREQ`.

This has two knock-on effects in the tests. First, the settings test compares the link's info with the snapshot using `memcmp`. That cannot work once the struct holds strings, so `DeviceInfo` needs an `operator==` and the test uses it. Second, shared test globals like `gText` become strings. `versionText` stays a char array for now, since its assertion stays `EXPECT_STREQ`. The `DeviceLogin` name out-parameter also still uses `EXPECT_STREQ` against a `name` buffer. I should check whether its call site needs adapting before this builds.

The tests should pin down the edge cases that used to be lost. `ParseShowCommand` with a destination must return "LONGNAME99" whole. When the answer lacks the ID label, it must still return `kUnparsable`, clear the destination to "", and leave the link's `deviceName` and `versionNumber` alone. The parameterised get cases must keep "  ABCDEFGHIJ" with its blanks, and the full "B2024-11-05 rc3x tail" build text. The log lines must quote those same whole values. `DisconnectDevice` must still leave `deviceName` empty.